When a terminal's device goes away and comes back on the same port path, as with a replugged USB adapter or a terminal restarted on the same path, `kvctl watch` can miss it. If no poll lands while the device is gone, watch still treats the terminal as already worked, so new files wait uncollected until the next clear undock. Watch should treat a device that reappears on the same path as a new docking and work it again. A SIGTERM arriving mid-transfer should still exit 0 and leave no half or temporary file on either side.

`Watch::Port` polls in a loop until interrupted. Each round it asks `Docked(port)` for a serial. With no serial, it says "taken out of its cradle" if it had worked, then clears `worked`. With a serial and `worked` still false, it runs `Work` and sets `worked`. So the only thing that resets the state is a poll that finds nothing. If the device vanishes and returns between two polls, every poll sees a serial. `worked` stays true and the new docking is never worked, even though it is another device on the same path.

I want the loop to notice that the thing behind the path has changed. A `stat` of the port path gives `st_dev` and `st_ino`, which differ for a new device node or a new pty behind the same name. I keep that identity from the round in which `Work` ran. I treat a mismatch exactly like a missing serial: say "taken out" if it was worked, then clear `worked`. After that, a separate check works any docked, unworked terminal in the same round, so a swap costs no extra poll.

A failed `stat` or an empty port gives an empty identity. That only matters if it differs from the stored one, so a path that briefly cannot be stat'ed counts as a change. I accept that, because a change of device is exactly the case to handle. Comparing serials instead would miss the same terminal restarted. The test restarts a terminal on the same path and expects SECOND.TXT collected. It then restarts at a slow line rate with a 64 KiB file and sends SIGTERM a second after docking. It checks that watch exits 0, that the out directory holds only `.TXT` names, and that BIG.DAT is still on the device. The cancel path in `Work` probably needs a look to be sure it cleans up partial files.